The candidate-line search is never actually exercised by the tests or the fuzzer. Any range shorter than the short-range threshold is read line by line, and the generated stores and short texts all fall under it. Bugs in the windowed search can therefore hide. The tests need to drive the real search on inputs of any length, while the reader keeps its current behaviour.

Today ForEachCandidateLine returns early through reportAll whenever `to - from < kShortRange`. kShortRange is 4096, so every small test text goes down the plain line-by-line path. The Search set-up, the window arithmetic and the later-half handling only run on big inputs, which the brute-force test and the fuzzer rarely or never build. The cheapest way to reach that code from small inputs is to make the threshold a trailing parameter that defaults to kShortRange. The reader's calls stay unchanged, and a test can pass 0 to force the search on anything. I prefer this to lowering the constant, which would slow the reader, and to building huge texts in tests, which would make them slow and hard to shrink. I'll also amend the comment so it says the tests search shorter ranges too.

With a threshold of 0, the condition `to - from < 0` is never true for an unsigned size, so even an empty range goes to Search. I have to check that Search copes with empty and tiny ranges. The duplicated brute-force checker probably moves into a shared support helper that takes the threshold. The unit test can then run it at both 0 and kShortRange, and the fuzzer can run it at 0. Either way it should pin down that every line holding the name, ignoring case, is reported as a whole line, in file order.